The library can load sounds from files, from memory and from caller-supplied frames, but it cannot save audio back out. A caller who has rendered 16-bit interleaved frames has no way to store them as a WAV file, and should not have to pull in another library to do it. I want a way to write mono or stereo 16-bit PCM WAV at a given rate, whether or not the engine is running. The header must match the data exactly. Bad arguments, sizes the format cannot describe, and failed writes must be reported clearly, and a failed write must not leave a partial file behind.

Today the bank only reads. Sounds come in through libsndfile, through the project's own WAV reader with its plain-word refusals, or as raw frames from the caller, and nothing goes the other way. The new writer belongs beside the loaders, declared with them as a function that takes a name, interleaved int16 frames, a frame count, a channel count of 1 or 2, and a rate. It returns 0 or -1. Since it does not depend on the engine, its tests can be plain TESTs rather than part of the Loaders fixture.

libsndfile is already linked, so letting it write the file is the obvious alternative. I would rather build the canonical 44-byte header myself: the RIFF size, a 16-byte fmt chunk, the format tag, channels, rate, byte rate, block align, bits, and then the data chunk. That way every byte of the output is known and a test can compare the file byte for byte. The failure contract also stays in my hands: errno set, one log line in the bank's own wording, and removal of a file cut short. All of that goes in the library source next to the declaration in the header.

The refusals need exact bounds. A null name is refused, and the log names it as "(no name)". Null frames are refused only when count is above 0, so a null pointer with count 0 writes a header alone. A negative count, channels other than 1 or 2, and a rate at or below 0 (including INT32_MIN) are all refused with EINVAL. The size check has to catch the RIFF field overflowing 32 bits. At 1073741815 stereo frames the data plus the 36 header bytes after the size field reaches 4 GiB, one more than the 32-bit field can hold, and INT32_MAX mono frames passes it too. Both give EFBIG with the message that that many frames pass the WAV format's 4 GiB. The arithmetic has to be done in 64 bits.

Write failures are the harder part. A missing directory reports ENOENT when the file is opened. /dev/full accepts the open and fails later, often only when buffered data is flushed, so the close result must be checked as well as each write. A file-size limit produces EFBIG partway through, once SIGXFSZ is ignored. In each case the partial file has to be removed, and errno must still hold the original error after the log call and the removal, so I save it first and restore it before returning.

The tests should pin all of this down. For a three-frame stereo render at 22050 Hz, the whole file should be compared against an expected byte vector: a RIFF size of 48, a byte rate of 88200, a block align of 4, and little-endian samples including -32768 and 32767. A zero-count write should produce exactly 44 bytes, and a null-frames, zero-count write should succeed. A table of refusals should check, for each case, the -1 result, the errno, a single EM_LOGERROR line with its exact text captured through em_setlogfunc, and that no output file exists afterwards.

The last test lowers RLIMIT_FSIZE to 10000 bytes with SIGXFSZ ignored, writes 10000 stereo frames, and checks for EFBIG, the "File too large" line, and that the file is gone. It has to restore the limit, the signal disposition and the log hook before any expectation can fail. This test needs sys/resource.h, cerrno and csignal. access probably needs unistd.h, which is worth checking among the existing includes.